An ORVThread whose destructor gives up on it (cancels it, cannot wait for it and detaches it) later reaches a cancellation point and takes the whole process down with an abort. Such a thread should simply end, with its stack unwound, and the program should keep running.

ORVThreadImpl::ThreadProcStatic wraps the thread function in a catch-all. It tries to let cancellation through by rethrowing only when abi::__cxa_current_exception_type() returns null. That test is the weak point. Cancellation arrives as a forced unwind, and this check probably does not identify it reliably. If the handler swallows the unwind and goes on to report an error, the runtime aborts. The catch-all also cannot be left out, because it is what reports stray C++ exceptions. So I want a dedicated handler that catches abi::__forced_unwind by reference and rethrows it, placed ahead of catch (...). That matches the forced unwind by its type instead of guessing from the exception-type query. One snag: the unwind carries no object, so the reference binds to null. The undefined-behaviour sanitizer's null check would end the process right there, so the function needs no_sanitize("null").

The test has to abandon a thread that ignores Stop and cancellation. The thread then re-enables cancellation and calls pthread_testcancel. The test should show that the thread really ended, which a thread_local witness signals once the stack has unwound. The test runs in a forked child with SIGABRT at its default action, so a regression fails the test instead of killing the test program. The spinning function needs no_sanitize("address"), because the address sanitizer cannot follow the unwind out of an instrumented frame. The header comment should also say what an abandoned worker may still touch.